The play screen class carries the game package, the current map, the surface section maps, the section border, the grid pointer and the creature and pile numbering counters as loose members of its own. Everything that reads the grid or the current map reaches into those fields directly, including tests that poke at the public fields. This makes the screen class bigger than it needs to be, and forgetting the world on reset means clearing each field by hand. The wanted outcome is a single grouped home for that world state, with behaviour unchanged.

The ambient-sound code on the play screen tests and reads m_grid and m_currentMap directly. RefreshArea only scans the nearby cells when both are non-null. scanAmbientCell takes the cell and its shadow from m_grid. chosenMonsterVoice returns nothing when the chosen map or the grid is missing, or when the zone map at the creature's place differs. Those members are going away. Package, current map, section maps and grid are being moved into one owned SGridWorld, held as m_gridWorld. The creature and pile numbering counters go with them. So every direct use here has to switch to the SGridWorld accessors, Grid() and CurrentMap().

I could keep thin forwarding members on the screen, or keep using the screen's own CurrentMap() override. The override would work for the map, but the grid has no such screen-level getter. Going through m_gridWorld.Grid() and m_gridWorld.CurrentMap() keeps both lookups alike and makes clear where the state lives. The conditions stay the same: a null grid or null map still skips the ambient scan or returns no monster voice. The cell and shadow reads only run after GetZoneMap gives a map, and they are the same reads as before.

Other places have to follow. The header drops the old fields and the direct counters, and it pulls in grid_world.h in place of grid_sections.h. ResetWorld calls m_gridWorld.Forget() and no longer clears the package, map and sections by hand. Its separate clearing of m_animatedGround and m_cellChanges is gone too, so that work has probably moved elsewhere and still needs a check. Tests switch from m_currentMap to CurrentMap(), and from the section array to GridWorld().FillSections and SetSection. The existing sound tests should keep passing once they read the map through CurrentMap(): the surface fountain, birds and cave drips, and the muttering goblin, which show ambient scanning and monster voices still find the grid and map.